A few statements in the asset generator's main, the lamp icon base path and the app icon loop, run past the project's line-length limit. The file should match the formatting used across the codebase, so that running the formatter over it changes nothing and reviews stay free of incidental noise.

In main, the loop over lit and unlit lamps builds its base path from out.filePath with a conditional between QStringLiteral("icons/lamp-lit") and "icons/lamp-unlit", all in one long declaration. The loop over sizes 16, 32, 64 and 128 puts its whole body, save(appIcon(size), out.filePath(...arg(size))), on the same line as the for header. Both are longer than the column limit the other sources now keep. They are probably being reflowed by the formatter across the project, which also splits one-line function bodies and case labels and reorders includes.

I am only changing layout. I break the base declaration after the equals sign and move the app icon loop's body onto an indented line of its own. No braces are needed, because the loop body is still a single statement. Behaviour stays exactly the same: the same file names, sizes and return value. For checking, the formatter should report nothing on this file, and running the generator should still produce the same icons.